The expression parser still throws many of its errors with bare numbers written inline: 30070, 30069, 30067, 20294, 20283, 20284, 20276, 30066, 30077, 30118, 30136, 30497, 30119, 30112 and 30110. Other places in the parser already use named SQL error codes, so the file is inconsistent. It is also hard to see which code belongs to which failure, or to check that a code is not reused by mistake. Every error the parser raises should be referred to by a name. The numeric values and the message texts that callers and tests rely on must stay exactly the same.

The parser raises EngineException in several situations, and many of them pass a raw integer. Examples are a missing operand after OR (30070) or AND (30069), a missing TRUE/FALSE/UNKNOWN after IS (30067), and a bad escape length (20294). Others are a missing date string (20283), a bad date/time constant (20284), COALESCE with no arguments (20276), a non-boolean where a condition is required (30066), and a CAST to an unsupported type (30077). Each of the three top-level parse entry points throws its own "Unexpected end of SQL command" code: 30118, 30136 and 30497. ParseForFilter throws 30119 for a blank command, ParseForLocate throws 30112 for a name/value count mismatch, and GetResult throws 30110 for a null value. Nearby code already uses sql_error::kTimeStringExpected and sql_error::kFieldNotFound, so the named style is established, just not applied everywhere.

The plan is to give each of these numbers a named constant in the sql_error namespace and replace the literals. The names should describe the situation rather than the message, because several messages are shared. "Boolean expression expected" appears with three different codes, and "Unexpected end of SQL command" appears with three. So the names follow the site: after OR, after AND, the general case, and end-of-command in a condition, a value or a row subquery. The two places that throw 30066, the searched-CASE WHEN and ParseForBooleanExpression, share one name, kBooleanExpected, because they share the code. I won't merge the distinct codes into one name even where the text matches. That would change the observable numbers.

I considered an alternative: deriving codes from messages, or a table keyed by message text. The existing code suggests neither. Every throw site passes a code and a format string, and the shared texts with distinct codes rule out keying on text. Plain constexpr ints, next to the existing kTimeStringExpected and the value_error and metadata_error namespaces in the error header, match what the rest of the project is doing.

Some of these codes are used outside this file. The eval command in another file throws 30119 for a blank expression, and it should switch to engine::sql_error::kBlankCommand so the two sites can't drift apart. The lexer's own literals (30062, 30358, 30059–30061) are being named in the same sweep. I still need to grep the tree for any remaining uses of the numbers I'm naming, and check that none of the new constants collides with an existing sql_error name or value. 30110 is a slight oddity. It lives in GetResult but is named for the Locate path, since that is where GetResult is used. I should double-check that the name isn't misleading for other callers.

The edge cases are mostly about not changing behaviour by accident. TokenExpected takes the code as its second argument, so the truth-value and date-time constant sites must pass the constant in the same position. The date string message, the argument lists, and the line and column values stay exactly as they are. Only the first argument changes.

Tests should pin the numeric value of each constant, so a later edit to the header can't silently renumber a public error. They should also trigger representative failures and assert the code. Useful cases are "a OR" (30070), "a AND" (30069), "x IS 5" (30067), a LIKE with a two-character ESCAPE (20294), a blank filter (30119), a Locate with mismatched field and value counts (30112), and an empty input to each parse entry point (30118, 30136, 30497).